The DNS lookup turns its measured elapsed time into a 32-bit millisecond value with a plain cast. If the measured span is outside what 32 bits can hold, that conversion is undefined behaviour and the reported cost can be garbage. The reported lookup cost should stay inside the 32-bit range, as the other session timing reports are being made to do.

Right now getIPbyDNS measures the resolve time with platform::Clock, converts the duration to seconds, multiplies by 1000.0 and does a static_cast to int32_t. It then passes the result to reportDnsLog. If the double is outside int32_t's range, or is not finite, the conversion is undefined. The span should normally be small. Still, a clock jump or a long stall could probably push it that far, and nothing guards against it.

The other log sites (SessionLog's millisecondsBetween, HeartbeatLog, SessionMgrLog, RequestTimeoutMgr, KynLogHelper) are all moving to platform::saturatingCast<int32_t> from NumberCast.h. I do the same here so every cost field clamps the same way, rather than adding an ad hoc std::clamp at each site. I include the header and replace the one cast.

A test should pin down that a span larger than INT32_MAX milliseconds reports as the clamped maximum. It should also check what happens with a negative span and with NaN. I still need to check how saturatingCast treats NaN.